The per-frame battle trace is too coarse to tell two runs apart or to show what a frame did. For each army it reports only how many creatures changed cell, and it has no record of combat, so a frame full of blows looks the same as an idle one. The creature state hash covers position, health and mana, but not order, target, facing, animation, route goal, experience or spell state. Two diverging simulations can therefore hash the same. The trace should give each army's blow count for the frame, and the hash should cover the creature's full behavioural state.

Today `ArmyCounts(army)` walks the creature slots, up to the smaller of the array capacity and the size of `seen_`, and counts the creatures whose cell moved since the last count. It has nothing to do with combat. `CreatureStateHash` mixes index, type, army, cell, level, unit coordinates, health and mana into an FNV-style hash. A divergence in orders, targeting, animation state, route goal and the like stays invisible until it shows up as a position or health difference, often many frames later.

For blows I keep a file-local per-army counter array in the anonymous namespace. A free function, `CountBattleBlow(army)`, increments it and ignores army indices outside 0..kArmyCount-1. The hooks layer forwards its `NoteBlow` override to it, so creature code never touches the counter. At the top of `UpdateCreatures`, after the anim objects are released and before any creature updates, I zero the array, so every count covers exactly one frame's blows. `ArmyCounts` takes the army's value with `std::exchange`, which reads and resets it in one step. Calling it twice for the same army in one frame then can't report the blows twice, so the header comment should say "since the last count, at most this frame's". I could have added a blow field to each creature and summed it in the slot loop. But a blow is an event, not state, and a flat counter avoids touching the creature struct and slot-bound logic. `std::exchange` needs `<utility>`.

The hash gains order, pending order, behaviour sub-state, anim state, target, facing, midStep, held kind and time, tracking, engagedWith, experience, rank, route goal x/y/level, airborne and spell state. All of these feed the initializer list of `int32_t`. I still need to confirm each converts cleanly to `int32_t` inside the braced list, since a narrowing conversion would fail to compile. Any stored trace hashes will change, so reference traces probably need regenerating.

A test should check several things. Blows noted for one army show up in that army's next `ArmyCounts` and come back as zero on an immediate second call. An out-of-range army is ignored both when noted and when counted. Counts from one frame don't leak into the next after `UpdateCreatures`. Two creatures that differ only in, say, target or facing hash differently.